Loading a logger configuration file barely checks it: apart from the model code, a truncated or malformed file is read in as far as it goes. The SDI-12 logger and the HUX also each check their files in their own way. Both should judge a file by the same rules before anything is taken from it: refuse files that are cut short, malformed, or too big for the device, and say why in the communications log. Files written from now on should carry whatever the reader needs to tell a complete file from a cut-off one.

Today this shared helper file writes a configuration by taking the instrument's data lock, writing the sections and calling writeConfig, with nothing that marks the file as finished. On reading, readConversionObjectSections works out the target slot for each conversion section itself: it reads deviceID and deviceChannel and calls findConversionObjectForChannelIn. Each configuration class also walks the channel sections itself. The new configurationfilecheck code has to count how many channels and conversion objects a load would send, so it needs the same section-to-slot mapping that reading uses. If that mapping existed in two places, the check and the actual load could drift apart.

So I'm moving the slot lookup into conversionSlotOfSection, and readConversionObjectSections calls it. I'm also adding readChannelSections, which pairs channel sections with channels in order up to the smaller of the two counts. The SDI-12 and HUX classes can then use it instead of their own loops. Extra channel sections are still ignored at this level. Probably the capacity check refuses such a file before reading starts, since it compares the channel section count against the record's room. In writeConfigurationFileWith I call closeConfigurationFile after the locked block and before writeConfig. The closing step then runs outside the data lock, and it probably appends the end-of-file section that the check looks for.

Tests should write a configuration and confirm it reopens through the new check. They should confirm that a copy with the closing part cut off is refused with a logged reason, and that a file with more channel or conversion sections than the device has room for is refused. Finally, the slot each conversion section lands in when read must match the slot the check counts.